The message form, like the other forms, positions each control with scattered Move calls mixed into its setup code. Control geometry should be stated in one readable table per form, the same way across every form. That way layouts are easy to check, compare and adjust without hunting through constructor code.

In frmMessage's constructor, Image1 and lblMessage each get a Move call right after they are created, in between setStretch, setPicture and setWordWrap. The coordinates are twips: Image1 at 240,240 sized 480 by 480, lblMessage at 960,240 sized 3600 by 720. Forms such as TechSupport, frmRePost, DateRangePrompt and frmMaintenanceDueReport are moving to a shared Layout helper. Each declares a constexpr table of Place entries in its anonymous namespace and calls placeControls once at the end of the constructor, so I am doing the same here. This form sets no tab order, so its entries leave out the tab column.

placeControls probably finds controls by their names, so the strings in the table must match the names given to add. It runs after every control exists and after the StatusBar is set, so nothing is looked up before it has been created. The form's own Move(0, 0, 4800, 1800) stays where it is. A test should check that Image1 and lblMessage end up with the same geometry as before. It should also confirm that a misspelled name in the table is caught rather than silently ignored, which depends on the Layout implementation and still needs a look.